When a circular section is entered, the circle is drawn as a polygon with a limited number of vertices. With a small cover, the bars on their circle can fall outside the chords of that polygon, outside the concrete. Today the circle form accepts such input without complaint. It should stop with a clear message that gives the cover that is needed, or suggest adding vertices.

Main::LeggeCerchio already checks the cover against the radii with CopriferroCerchioFuori. That is a check against the true circle, but the outline actually used is a polygon of Stato.NumeroVerticiCerchio sides. Midway along a side it sits R(1 − cos(π/vertici)) inside the circle. So a bar centre that passes the circle test can still lie outside the polygon. I will place the bars the way the section will (CoordinateSezioneCircolareBarre), build the polygon from xVerticiForm/yVerticiForm, and ask Poligono::PrimoPuntoFuori whether any bar is outside. I am not reproducing the geometry by hand. This test stays faithful to the real outline, holes and rounding included.

In this file I need the sentence that explains the failure. It shows the cover as entered and the sagitta R(1 − cos(π/vertici)) in the displayed length unit, rounded to 6 places. It asks for at least that much cover, plus the bar, or more vertices. This needs Matematica::Pi, so I add the include. A test should cover a few vertices with a small cover to trigger the message, and check that the sagitta figure in the text matches the formula.